Failure messages, such as "PDF file was damaged", "Invalid parameter\n" and "Invalid page number 0", are written out as literals wherever they are thrown and again in every test that checks them. The same wording lives in many places. It is easy to let one copy drift: a missing newline, a leading "\n", or a changed phrase makes a test and the code disagree without anyone noticing. The wanted state is one shared source for the message texts. The page-list parser and its tests should refer to it, so wording changes happen in one place. The behaviour users see should not change.

Today the page-list parser throws CPdfException with plain strings. It has a file-local invalidParameter constant holding "Invalid parameter\n". It also has a failAbove helper that glues together "Wrong page ranges, " or "Page number ", the digits as typed, and " greater than N pages in file". The direct-page check in DirectPages::refuseWithin throws a literal "PDF file was damaged". The tests repeat each of those texts by hand. The other test suites do the same for the cross-reference, object-stream and filter texts, for example "Corrupted PDF file", "\nPDF file is encrypted", "Stream filter not supported" and "Couldn't parse an xref table".

I'll move the fixed texts into a shared Messages header. Texts that carry the typed numbers become small builders, such as rangeEndBeyondCount, rangeBackwards and pageNumberBeyondCount, so the wording lives beside the constants. Each throw also gets a FailureKind: Selection for bad page lists, Damaged for the Kids case. The parser's local constant and failAbove can then go. I'd rather have one header than keep per-file constants, because the same damaged text is thrown from xref, object-stream and page code. The exact bytes must be kept, including the trailing newline on invalidParameter and the leading newline on the encrypted message.

In the tests, the fixed texts should compare against the shared constants. The messages that quote numbers as typed, such as 4294967297 or the trimmed "005-03", should stay as full literals. That way the tests still pin down that the digits come through unchanged and that the builders produce the same sentences as before. The Kids test still expects the damaged message for "1,3-5" and "4,9", and still expects the page-number message for "9,4". That confirms the first failing range decides the error.